When the self-update command fetches from a base URL that carries credentials (user:password@host), the password appears in plain text. It shows up in "Updating from …", in download and checksum-sidecar error messages, and in the context attached to failed fetches. Anything shown to the user or written to logs should name the URL without exposing the password. Output must stay unchanged for URLs that carry no credentials.

Today `fetch` formats its error context with the raw `url`, both when the client cannot be built and when the request fails. The failure is labelled "read body from {}" if the message starts with "request or response body error", and "{method} {url}" otherwise. Nothing masks the userinfo in either case. The only scrubbing lives in `httpclient::redact_url` in the transfer code, which `status_failure` uses. It finds "://", ends the authority at the first '/', '?' or '#', and cuts everything up to the last '@' inside it. That drops the user and password together. Callers in other modules (forgejo, the version code) reach into httpclient internals for what is really a URL concern.

I am moving this into a shared `lib/url/redact.hpp` with two helpers. `drop_user_info` keeps the existing stripping behaviour. I use it wherever the message follows the httpclient "… for url (…)" form, `status_failure` included, so those messages stay as they are. `hide_password` is for the messages that echo back the URL the user gave. It probably keeps the user name and masks only the password, so the user can still tell which account was used. In `fetch` I compute the shown form once and use it in every context string, while the request itself still gets the real URL. The same treatment is needed in `verify_checksum`, in `run`'s messages and print, and in the token-refresh failure message. Tests should check four things: a URL with user:password never leaks the password in any of these messages; a URL without userinfo comes through unchanged; an '@' in the path or query is not mistaken for userinfo; and `status_failure` still drops the userinfo entirely.